The panel tests for Plasma, XFCE and GNOME each spell out the same end-to-end steps in their own words. Each one finds the tray glyph in a screenshot, checks its contrast, keeps a cropped shot, turns the wheel a notch each way, middle-clicks, and opens and closes the menu. The copies have drifted apart in thresholds and in how they print figures. Plasma also starts a whole second session, once per display server, just to check that the item comes back after plasmashell restarts. I want these steps described once and shared, so that a person on every panel goes through the same motions and the same checks. The Plasma suite should also be cheaper to run.

Today the Plasma fixture holds its own copy of the user-side behaviour. That covers `turn`, which wraps `pumpUntil`, plus `watch` building a `PanelWatch`, and `locateGlyph`, `openMenu`, `closeMenu` with its three Escape attempts, `shotName`, and `expectTheWheelSteps`. The main test prints a `[ figure ]` line itself, checks contrast against 3.0 and calls `keepShot`. The XFCE and GNOME tests reimplement the glyph search, the wheel and the middle click with xdotool or `pointerTo`, each with slightly different tolerances. The root cause is that no shared "person at a panel" exists, so each suite grows its own.

I'll move all of this into a support header, tests/support/ItemOnAPanel.h, that the three suites include. It holds a `PanelUser` that knows the session's screenshot, input, panel box and name. It offers `turn`, `findGlyph`, `openMenu`, `closeMenu`, `keep`, plus the `full` shot and the `glyph` box. Two free helpers go with it. `expectGlyphStandsOut` does the reading, the figure line, the contrast expectation and the kept crop. `expectTheWheelAndAMiddleClick` does the notch up, the notch down and the button 2. I could extend `PanelWatch` instead, but that only covers the screen. The input side and the item checks would still be copied around, so one object carrying both makes more sense. The PanelWatch include drops out of Plasma and GNOME, and the printf includes go too, since the figures now come from the shared helper.

In Plasma I build the bar, the item and the user in `SetUp`, since every test needed them, and `addItem` disappears. The user's name is the same plasma-x11/wayland-dark/light string that `shotName` produced, so kept shots keep their names. The member order changes so that `bar` is declared before `item`. `TearDown` still resets in its own order, which I should check matches what the destructors expect. `openMenu` now takes the item's current `menusBuilt`, so the user can wait for a rebuild without knowing the item type.

I'll merge the restart suite into the main test. After the menu entry is picked, restart the shell, find the glyph again, and repeat the wheel and the middle click. Its separate instantiation goes away. This drops the extra sessions that existed only to test the restart. The restart now also runs under both themes, which costs little and adds a middle-click check after the restart that wasn't there before. The `restartSeconds` printout is gone. If that figure still matters, it belongs in the session harness.

There are edge cases to carry over. Before, both the main test and the restart test moved the pointer away from the tray before searching, because a hovered icon is drawn lighter. The new test no longer calls `pointerTo` itself, so `findGlyph` probably has to do that itself, which I need to make sure of. The Escape retry is still needed on Wayland, where a popup can draw before it takes the keyboard. The old XFCE wheel-down wait used `before + 0.04` and called `loop.advance(1)` between notches, while Plasma used 0.01. The shared helper must work for both hosts, and I need to check that XFCE doesn't still need the advance.

The tests should pin down the same observable facts as before. Contrast is at least 3:1. Plasma's glyph differs from our pixmap colour. Each wheel notch moves the level by exactly 0.05 within 1e-9 and comes back. A middle click counts once. Left and right clicks build menus, and the picked entry reaches `firstPicked` and not `secondPicked`. After a shell restart the glyph is found and it responds again.